Several tests in the topographic sheet test fixture repeat the same three steps. Each converts an S-42 position to a plane point, runs the point conversion and then searches for map sheets. This happens in the every-scale naming test, the WGS three-digit numbering test and the meridian-edge test. The duplication makes the tests noisier to read, and any change to how a point is prepared has to be made in each place by hand. The tests should say "find the sheets at this S-42 position" once, in one place, and keep exactly the same behaviour.

Right now each of these tests builds a PlanePoint with FromS42(lat, lon) and calls ConvertPoint(p.X, p.Y) on it. It then calls FindMapSheets(p.X, p.Y) and reads the results through Entry. The loop-based tests call Reset() before these steps. The meridian-edge test uses the fixed position 50.23, 17.0. The three steps are identical in all three places, so this is plain duplication inside the fixture, and there is no bug behind it. The same clean-up is probably happening elsewhere in the project too. Duplicated line helpers are being gathered into a shared header, and sheet-building code in another test is being folded together.

I'll add a static protected helper on the fixture, next to FromS42, that takes latitude and longitude in degrees and runs all three steps. I'm choosing the fixture over a free function because FromS42, ConvertPoint and FindMapSheets are already reached from the fixture's scope. Reset() stays outside the helper. The meridian-edge test doesn't call Reset before its search, and keeping the helper to just the search leaves each caller's state handling exactly as it is now. Folding Reset in would quietly change what that test does.

The order of calls has to stay the same, because ConvertPoint may change global state that FindMapSheets then reads. The helper therefore copies the sequence exactly, with X and Y passed in the same order. No new test is needed. What matters is that the every-scale, WGS-numbering and meridian-edge tests still pass with the same expected sheet names, counts and east-first ordering. That confirms the helper behaves the same as the inline code it replaces.